On a counter module that has no protocol choice and is talking Modbus RTU, changing only the mode and pressing the setting button can close the window and send a protocol/baud request. Nobody asked for either. There are two causes. The baud comparison uses a baud code that was never read from this module over Modbus, and it may have been left over from another window. The protocol selector can also report VELK even though it is disabled. A mode-only change should send only the address and type code requests, and the window should stay open.

At the moment settingCmd_Click sets baudChanged by comparing baudCode_ with the code derived from cboBaudrate. Over Modbus RTU nothing refreshes baudCode_ from the module, so it holds whatever was there before. The test case sets ConfigBaudCode to 0x0A "left by another window" to model exactly that. protocolChanged compares cboProtocol's index with ModuleProtocol. On a module with asciiOnly == -1 the combo is disabled, and the disabled list showing "VELK" carries no meaning. The index still reads as 0, so it looks like a switch away from Modbus. Either false flag makes settingModbus treat the change as closing: it sends SetModuleProtocol and shuts the window.

For the baud side, the only reliable reference over Modbus is the rate taken from the record. I will record the combo index at load time in loadBaudIndex_, in load(), right after the baudrate combo is set under the signal blockers. In Modbus mode I will compare against that index, and in VELK mode I will keep the baudCode_ comparison. For the protocol side I will add chosenProtocol(). It returns ModuleProtocol when module_.asciiOnly is -1 and the clamped combo index otherwise. Both the change check and the value handed to SetModuleProtocol will use it, so a closing request for a baud change on such a module keeps its own protocol rather than sending "0". Resetting baudCode_ would be less clean than this, because other windows touch the shared code. SerialAoPanel::settingModbus has the same flaw and gets the same treatment, with loadBaudIndex_ captured in its Form_Load.

The test should use a Modbus record with AsciiOnly = -1 and a stale ConfigBaudCode, change only cboCFMode, and click settingCmd. It should check that the driver is not closed, that the only requests of the kinds it counts are the 0x04 address and 0x08 type code requests with no 0x06 protocol request, and that no box prompt mentions INIT.